When a conversion is stopped, the task list still marks the row playable and points it at the final output name. A stopped run's output is now kept under a separate partial name, or not kept at all. The list should show and play the partial file, and offer nothing when none was kept.

Today TTaskListModel::ApplyTerminate forwards only Index, Finished, Exception and Message to TTaskRows::ApplyTerminate. That method sets Row.Playable to true for every stopped row and leaves OutputFile and the Output cell on the final name. The engine now keeps a stopped output under a name that says it is partial, never the output's own name, and keeps it only when the owner chooses to. So a stopped row can point at a file that does not exist. The component records the kept name per task index, and the form reads it through KeptPartialName when the terminate event fires. I need to pass it along. The model gains a KeptPartial parameter, defaulted to empty in the header so other callers still compile, and hands it straight to FRows. I keep the path logic in TTaskRows, not the Qt model, so it stays testable without Qt.

The edge case is a stop with nothing kept. In that case the row must not be playable, and its output must stay as it was. Finished and failed rows ignore the parameter. HandleTerminate in the form probably needs to forward AKeptPartial to this model; that still needs a look. The test should check three things: a stop with a kept partial plays that path and shows its file name in the Output column; a later stop with an empty name is not playable; and finished and failed rows behave as before.